Reads relayed to the vault service are always split into fixed 128 KiB pieces. That size assumes the service's socket has a default send buffer. If the service shrinks that buffer, the single-packet replies can't be sent at all. If it enlarges the buffer, large reads are still chopped up for no reason. Read piece size should follow what the attached service can actually send back, and the same limits should reach the disk provider.

Today the disk header has a constant `kMaxReadRelay` of 128 KiB and a constant `kMaxWriteRelay` of 1 MiB. `VaultDisk` uses the read constant to split reads and to decide when `ReadDisk` goes direct. A read's reply comes back as one packet from the service's socket, so the service's send buffer is the real bound. The kernel also refuses a packet that comes within 32 bytes of that buffer. A fixed constant is therefore wrong whenever the buffer is not the default. I'll move the limits next to `ServiceRelay` as `kMaxTransfer` and a fallback read size. At Attach, the relay asks the peer's send buffer size. From that I subtract the overhead: the 32 bytes, the completion header, and the 4-byte length. I round down to 4096 and clamp to `kMaxTransfer`. If the buffer is tiny, the result is floored at 4096. If the query fails, I use the fallback.

`VaultDisk` takes `MaxReadTransfer()` once, at construction. `VaultDrives` passes both limits to the provider through a shape struct. Writes and the service send buffer sizing switch to `kMaxTransfer`. A test should cover a default buffer, a shrunk buffer, and a large buffer. It should check that the size is 4096-aligned and within `kMaxTransfer`, equals `kMaxTransfer` when the buffer is 4 MiB, and that a full-size reply actually arrives.